From Python, a Tracker can only follow shapes that come out of detect(). A caller with polygons from its own source, such as a different segmenter or hand-drawn outlines, has no way to make a Shape from its vertices and track it. I want to build a Shape from a (k, 2) array of x, y points. Its area and centre should be worked out exactly as detect() does, so tracking behaves the same whichever way the shapes were made.

The Python binding for Shape is borrowed from the module's existing class. Here I only add properties such as `id`, which returns None for an untracked shape. No constructor from raw vertices is registered, so Python code cannot make a Shape that carries its own polygon. The tracker probably matches on area and centre. Those fields therefore have to be filled the same way the detector fills them, or hand-built shapes would match differently. For that I reuse `cv::contourArea` and the `polygonCentre` helper from the detector header rather than writing my own centroid formula, which could drift from it.

I take a `py::array_t<int>` with c_style and forcecast. That accepts lists, and also float arrays, which are cast to int. I check that it has two dimensions and exactly two columns, and raise a ValueError with a clear message otherwise. An empty (0, 2) array is allowed: it gets area 0 and a default centre, so no helper is called on an empty contour. I need the numpy and imgproc includes plus the detector header. Tests should check that a square's area and centre match what detect() reports for that square, that wrong shapes raise ValueError, that an empty array gives area 0, and that a constructed Shape can be fed to a Tracker and comes back with an id.